The test harness's game driver hard-codes its own list of sprite sheets to load and its own list of pictures to prefetch at launch, separate from the game. When the game changes which sheets or launch pictures it uses, the tests quietly diverge and no longer start the way the real game does. The driver should take both lists from the game's own launch setup, so the tests always mirror a real launch.

Right now GameDriver's App loads "PVSpriteSheet.plist" and "PVSpriteSheet2.plist" by name in its launch callback. GameDriver::start separately passes "PVSpriteSheet.png" and "PVSpriteSheet2.png" to mirelo::ImagePrefetch::start. Those copies only stay correct while someone remembers to update them alongside the game. The comment even says the driver does "as the game's main does", so what I want is for it to read the same source.

The plan is to have pelvarin::AppDelegate expose two arrays, kSheets and kLaunchImages, and use them in both places. The game's own delegate and main probably need to switch to these as well, and I still need to check that. I'll loop over kSheets calling loadSheet. For the prefetch I'll build the initializer from std::begin/std::end of kLaunchImages, which means adding <iterator> and including game/AppDelegate.h. Launch images don't have to match sheet textures one to one. The first screen may not load all of them, and ImagePrefetch::finish after the scene is created is meant to drop the unused ones. The comment should say that, and it's worth confirming finish really discards leftovers rather than leaking them or blocking on them.

I'd rather reference the arrays directly than add a helper that returns vectors. Plain arrays keep the constants usable at compile time and avoid allocation. A test should check that a driven launch reaches a running scene with every sheet's frames available. Ideally it also checks that prefetching an image the first scene never loads does not break startup.